The settings dump labels each row with a two-letter code, and the settings page shows a header for the same row. Nothing checks that the two agree. A renamed or reordered header could leave the dump naming the wrong setting without anyone noticing. The codes should always match the headers.

The dump gets a row's code from the row-to-code mapping (settingsRowCode). The settings page takes its header text from texts::kSettingsRowHeaders, indexed from zero while rows are counted from one. Each header begins with the code it stands for. These two tables are kept by hand, so an edit to one can quietly break the other. I would rather have a test tie them together than rebuild one table from the other. The header strings are UTF-8 text meant for display, and the codes are plain bytes, so both should stay as they are.

The test walks every row from kSettingsFirstRow to kSettingsLastRow. It decodes the header as UTF-8, takes its first two characters, converts them to Latin-1 and compares them with the code for that row. A SCOPED_TRACE on the row number shows which row fails. It also pins down both ends: row 0 and the row after kSettingsLastRow must give an empty code, so a lookup outside the range never borrows a neighbour's name.